When the window's recorder list shows the recorders found by discovery, picking a row and connecting does not reach that recorder. The connection uses the configured address or a group-list entry instead. Connecting should go to the chosen discovered recorder's own IP, so users can work with recorders they just found.

ListDeviceFun clears the link's address and then picks the recorder one of two ways. In group mode, deviceIndex selects an entry in state.devices.devices, with a bounds check that gives kMsgConnectFailed. Otherwise it falls back to the configured single-mode address. It does not know whether the row the user clicked belongs to the discovery results. So a row index from the discovered list gets read as a group-list index, or is ignored.

I plan to let the connection state hold the last discovery's records and a flag saying the list currently shows them. ListDeviceFun checks that flag first, before the group-mode check, because it describes what the row means. It bounds-checks deviceIndex against the discovered vector, failing with kMsgConnectFailed when the index is negative or past the end, and otherwise sets the address to that record's IP. Whoever fills the list probably has to set and clear the flag. The header comment needs updating too. Tests should cover a valid discovered row, indices -1 and size(), and that group and single mode behave as before when the flag is off.